Several test files have lines that run past the project's column limit and include blocks that are out of order, so the formatter reports them. The tests should be reformatted to pass the formatter's check, leaving their behaviour untouched, so style checks stop flagging them.

In the TransferEndTest case table, the "a good answer" entry and the "a connection closed mid-body" entry each put more on one line than the column limit allows. The same is true of a long EXPECT_EQ in the AIServiceEndpoint test and one in the ChatRequestSenderTest test. In that last file, the tests/support/platform includes also sit ahead of the other tests/support headers, which breaks the sorted order. None of this changes what the tests do. It only keeps the formatter's check from passing.

I let the formatter decide the layout rather than wrapping lines by hand, because hand-wrapping would likely drift from its output and get flagged again. Each case initializer gets rewrapped where the column limit forces a break, and the includes get re-sorted. The fields, lambdas and expected values stay exactly as they are. No test needs to be added. The proof would be that the suites still pass unchanged and the format check comes back clean. Other test files may need the same pass, which is worth checking.